When zelox is started from a directory that lacks zelox.dat or tbild.pcx, it still creates log.txt and then dies with a vague "missing or unreadable" error that does not say where it looked. A damaged data file or picture goes straight to Allegro's loaders. Failed writes to log.txt are silently ignored. The wanted behaviour has three parts. Missing data should stop the game before any log is made, with a message that names the directory searched and says how to point the game at the right one. Damaged files should be refused with a clear message. The first failed log write should be reported once on stderr.

Today `run_game` opens log.txt first and brings up the drivers. Only then does `load_resources` call `load_datafile` on `data_path("zelox.dat")` and `load_bitmap` on `data_path("tbild.pcx")`. If either returns null, the only clue is "cannot load … (missing or unreadable)". That message does not separate a missing file from a broken one, and it does not say which directory was searched. A player who starts the binary from the wrong directory ends up with a stray log.txt and no hint that `--data DIR` exists. Meanwhile `log_line` and `log_flush` discard the results of `fwrite` and `fflush`, so a full disk or an unwritable log leaves no trace at all.

For the missing case, I want a check that runs before `fopen("log.txt")`. It should `stat` both names through `data_path` and, on `ENOENT`, call `fatal_error` with a message that includes `absolute_data_dir()` and suggests build/data or `--data DIR`. I only act on `ENOENT`. Any other stat failure, such as a permission problem, falls through to the real load, which reports it in its own way. I still need to confirm that `fatal_error` copes when `log_file` is still null at that point. Putting the two names in constants keeps the check and the later loads in agreement.

For damaged files, I would rather not rely on Allegro returning null. A malformed datafile or PCX may make its loader misbehave rather than fail cleanly, so I run `check_game_file` on each path just before loading it. A non-empty fault string goes to `fatal_error`. The existing null checks and `check_catalogue` stay behind it as a second line. This check runs after log.txt exists, so a damaged file, unlike a missing one, still leaves a log with the error in it.

For the log, I check the return value of every `fwrite` against the length and every `fflush` against zero. Buffered writes often fail only at flush time, for example on /dev/full, so both checks matter. A static flag limits the report to a single "zelox: cannot write log.txt: <strerror>" line. I read `errno` immediately after the failure, and the game carries on without the log.

The start-up tests need adjusting. Their missing-file cases expect a log with " Error: " in it, which is no longer true, so those cases go. A "title picture not a picture" case takes the place of the missing picture. The write helper now always writes the content. A new test should point log.txt at /dev/full and check that the failure line appears exactly once and that the run still exits with 0. The trace file's failure report belongs to other code, and the same new test gives it the same once-only expectation. A further test worth adding runs from a directory with no data and checks both the directory in the message and that no log.txt was created.